When I look at an item from a save, its game rules come from the whole save's kind and player count. That is wrong for stash files: a shared stash holds both single- and multiplayer pages and has no single game kind. An item's rules should reflect the save and the place it sits in, so that stash items are judged correctly.

Today SaveGameSession::RulesOf reads only open_->game. It picks Shareware or Retail from game.kind and sets multiplayer from game.players == Players::Multi. The item's id is never looked at. That worked while a save was one hero in one game. Stash saves break it. They carry a list of stash gold, one entry per players kind. Their items have a StashPlace with its own players value. A Hellfire stash can also be recognised by its ".hsv" name. So the multiplayer flag has to come from the item, not the file.

I'll look up the item with save::FindItem(open_->game, item->id) and pass both the game and the item to a save-side save::RulesOf. That keeps the rules logic in one place next to the save model, rather than repeating the Hellfire and stash-page checks in the session. If the id isn't found, I return default game::Rules, the same as the existing guards for a wrong source or a closed save. Tests should cover three things: a single-player stash item and a multiplayer stash item in the same file get different multiplayer flags; hero saves keep their old edition and players; an unknown id yields the default rules.